The crash tests do not cover the structure upgrade of a declaration table. We need to know that killing the process at any moment of an upgrade still leaves either the old table or the upgraded one, with every record and every index key intact and no stray files. Pack now also compacts the memo file and can be left half-renamed, so the tests must count its new kind of leftover and its new recovery message. The kill timings also miss the short early steps of an operation and almost never land after it has finished.

Right now `delays_over` times one uninterrupted run and then spreads the kill delays evenly: the i-th delay is `whole * (i + 1) / runs`, never below 50 µs, so the last kill lands at exactly the length of the run. Two things go wrong with that. The short steps near the start, such as the first writes and the renames, get about as many kills as the long middle. And because timing varies from run to run, the last kill is not reliably after the operation has finished, so a test cannot count on ever seeing the completed result. I'll make the spacing quadratic, `whole * i² / runs² * 2`, with a floor of 1 µs. That puts more kills early, makes the first one land almost immediately, and stretches the range to about twice the measured run, so the last few kills come after the work is done.

Pack now writes the memo file to a ".new" copy and, once both new files are complete, drops a "<table>.pak" marker before the renames. A kill between the marker and its removal leaves that file behind, so `leftovers` has to treat ".pak" as a leftover just like ".new`. When the table is next opened, `ABREARQ` completes such a pack and reports "Reorganização interrompida … concluída". `recovered()` only looks for "refeito" and "Removido", so it also needs to accept "interrompida". Otherwise a correctly recovered pack would look as if nothing had been found.

The new spread affects the append test. It currently expects at least 10 of the 14 killed runs to have grown the table. With more kills right at the start, and with exclusive appends keeping the current batch in memory until commit, many killed runs will probably leave the table at its old size. That is correct behaviour, not a bug. I'll relax the check to "at least one run grew", which still shows that some kills landed while records were being written, and I'll add a comment explaining why.

For the upgrade itself I'll add a test. It creates IMP0123.DBF with `layout_of(1)` minus the field I3_25, appends 1500 records with distinct CPF values, and opens it once with `ABERTURA(1)` so an index exists. It then saves the DBF and the cdx so every run can restore them. The body calls `CORRIGE("01")`, which builds the upgrade in the scratch table ACERTO.DBF.

`CORRIGE` already removes a stale ACERTO.DBF when it starts. A kill while that scratch table is being written can also leave "ACERTO.DBF.new", so `CORRIGE` should remove that too. The scratch files belong to the upgrade, not to the user's data. So after each killed run the test notes whether any were left, as evidence that the kill came mid-way, and then deletes them before running the leftover check.

After each run the test reopens the table and checks several things. `ABERTURA` must succeed, and no ".new" or ".pak" file may remain. `record_count()` must equal 1500, and every key must be found. In natural order each record must hold its own CPF. Finally the test decides whether the table is old or new by `field_index("I3_25")`. Across all runs it must see the old table at least once and the new one at least once. It must also see at least one killed run caught mid-way, meaning scratch files left behind or a "refeito" or "Removido" status. That last check is what shows the kills actually hit the middle of the upgrade, rather than only landing before it started or after it ended.